Every time a satellite is propagated, its two-line element text is cut into numbers again from fixed columns, and propagation reads shared global state (a cache of parsed elements, the current satellite state, an error flag). This costs time in long searches, and it makes it hard to follow which numbers belong to which set. I want the elements parsed once per load, with every propagation reading that parsed form. Editing line 1 of one copy ("ndot ändern") must still affect only that copy, and switching the orbit model must prepare every row for the new model.

Right now the table keeps only the text lines in allSets and selectedSets, and the header comment says the numbers are cut from fixed columns at propagation time. A separate element cache is cleared in ResetSatelliteTable. The tests have to reset satellite state, observation values and MathErrorFlag, and they call PropagateSGP with the raw lines and then read HorizontalPosition. The pass search observes by selection index through ObserveSatellite(k, t), so it depends on globals. I want each row to own a prepared orbit, parsed once when the row is added. Propagation then takes the orbit, the satellite's look and the observer place explicitly.

I store the orbits in the table in a vector indexed by row, with index 0 unused to match the 1-based rows. AppendRow becomes the single way to add a row, so the lines and the orbit cannot drift apart, and the tests use it instead of inserting into allSets. The awkward case is the selection: it holds its own copy of the lines, and "ndot ändern" edits only one copy. I therefore keep a short list of copy orbits, each keyed by row and by that copy's line 1. SelectedOrbit uses the row's orbit when the copy's line 1 still matches the row's. Otherwise it looks up the matching copy orbit, and it falls back to the row's orbit if there is none. When ReplaceLine1 edits a row, any selected copy that still has the old line keeps the old orbit by saving it first. Out-of-range rows get a static unreadable orbit instead of failing. SetOrbitModel re-prepares readable orbits from their parsed elements and only retags unreadable ones with the new model.

Elsewhere, the element cache goes away, and the pass search and the instant computation take orbit, look and place. Other callers of PropagateSGP probably need the same treatment. Tests should check that sky positions match ObserveSatellite on SelectedOrbit(0). They should also cover an edited copy keeping its own orbit while the other copy is unchanged, and a model switch.